On the backup and restore pages, the archive path rows do not fit the handheld's screens well. The path field keeps a font-driven minimum width that the narrow screen cannot give beside the buttons. Each page also arranges these rows in its own way. Both pages should lay out the label, path, "..." and action button the same way, suited to landscape, square and portrait screens.

Right now CPageBackup and CPageRestore each build a QGridLayout for their rows. Backup always stacks the label, then the path with browse, then the action button right-aligned. Restore has a separate landscape branch that puts the path block beside the contents. Either way the path line has to make room for the read-only QLineEdit, whose own minimum is the widest glyph of the font, so it gets squeezed. I'll give the field a small minimum of 40 on both pages. Then I'll add one static CBackupContents::AddPathRows that both pages call with their widgets. It puts the label on the path's line only in landscape. The action button goes on that same line in landscape and square, and on its own right-aligned row in portrait.

Each ApplyLayout becomes a QVBoxLayout: contents first, then on restore the replace_ and ask_ boxes, then the path rows and a final stretch. Margins and spacing are tighter unless the screen is portrait. This drops restore's side-by-side landscape arrangement, so both pages now read the same way. The header needs forward declarations for QBoxLayout, QLabel and QLineEdit, plus platform/screen.h for ScreenLayout. A gallery render of both pages in all three layouts should pin down where the label and button land on each.